The main window class carries all the recorder's, record history's and track manager's state on itself: record pages and the page index, the auto-stop flag, the last hot-lap time, the quit-race flag, and the install, backup and delete counts. Every handler works on these fields directly. This makes each area hard to follow or test on its own. Panels are also picked by bare numbers. I want each area to own its state, with the window only wiring them together. I also want panels named, not numbered, and no change in behaviour.

Today FormCreate resets a long list of fields by hand. It clears StatusHistory and RecordPages and sets RecordIndex to 0. It sets FirstShow to true, and AutoStopPending, OnlineMode and QuitRaceDetected to false. It sets LastHotLapTime to 0 and the three install, backup and delete counts to 0. FormDestroy clears RecordPages again. ShowPanel takes an int, so the start-up calls ShowPanel(1), or ShowPanel(3) when mcm2.exe isn't found under GameDir. The cause is that the window is the only owner of everything. Recorder logic, record paging and track installing all reach into its members.

My plan is to give the window five members built in the constructor's init list: an HTTP client on the desktop's loop, the site client, the record history, the recorder and the track manager. Each gets a parts struct made by a window method such as RecorderParts(). The parts hold references to Files, Clock, Locale and the site client, plus lambdas for what the subsystem asks the window for. That covers GameDir, settings read afresh from the controls, OnlineMode and status output. I prefer this to passing the whole form, because each subsystem then only sees what it needs. The handlers keep their names and forward, so the event wiring stays as it is. Declaration order matters here. The subsystems take the client and each other by reference, so HttpMain and SiteClient must be declared before those that use them. GameDir is read later in FormCreate, which is why the parts read it through a lambda instead of a copy. OnlineMode stays on the window because the online timer keeps it.

Panel numbers become an enum. The start-up shows Panel::Setup, and Panel::Help when the game is missing. GetCurrentPanel still returns the stored number, or -1 when no panel is shown. SetControlsEnabled changes to take a Panel. Tests should check that each subsystem starts in a clean state. They should also check that the start-up still shows Setup, or Help with sbSetup and sbRecorder disabled, and that saved panel numbers are unchanged.